The comment on the two copy functions between pixel records says rows are always paired from the top of the image. That is not what happens when the records differ in height or orientation. Anyone cropping between buffers and bitmaps needs an accurate description of which rows get copied.

The row walk in forEachRowPair always reads the source from its first row in memory. It walks the target in memory order when both records have the same BottomUp, and from its last row in memory backwards when they differ. The header comment says rows are "paired from the top of the image", but that holds only for two cases: both records top-down, or a top-down source into bottom-up target memory. If both records are bottom-up, or the source is bottom-up and the target top-down, the walk starts at the bottom image row of each. When the heights differ, the copied band is then the bottom one, not the top. I am correcting the documentation rather than the behaviour, so existing callers keep what they get. The new text states the memory-order rule and names a pairing that does start from the top. The matching comment beside forEachRowPair gets the same wording so the two agree.

The cases that matter are the mixed-height ones; equal heights hide the difference. A test should build a short and a tall record for each of the four BottomUp combinations with distinct row values. It should check which image rows land where and that the target is flipped exactly when the orientations differ. The copied width should stay the smaller of the two.